The file cache can be called again from inside one of its own token commands. A recovery during an exchange, such as a re-login that reads the PIN flags through the cache, can do this. If the outer call is half-way through reloading the record table, the nested call works on cache state that is only partly rebuilt, and the outer call's memory can be damaged. Such a nested call should be refused with a clear error, and the outer call should finish normally with correct content.

Today, when the token's change counter has moved, `CFileCacheLocal::Read` reloads the record table from the token. It does this through `ReadBinary` and related commands while its own table and file state are only partly rebuilt. Nothing stops code running inside that exchange from calling the cache again. A recovery path that re-logs in and reads the PIN flags through the cache is the likely case. The nested call would then read or reload the same structures the outer call is still filling, and it could reset them. That is probably how the outer call ends up using freed or swapped memory.

I want the cache to mark itself busy for as long as it is inside its own token commands. A call that arrives while the mark is set gets `CKR_FUNCTION_FAILED` at once. Making the cache fully re-entrant, for example with a recursive lock, would not help. The nested call would still see a half-built table. Refusing is simple and easy to predict. The mark has to be cleared on every exit path, error returns included, so a scoped guard fits. The recovery paths that call in must cope with this failure, and the re-login's PIN-flag read still needs a look to confirm it falls back cleanly.

The test uses a token that calls back into the cache once while the table is being read. It makes the nested call's commands fail, so a nested call that is wrongly allowed through shows up. The test checks three things: the nested result is `CKR_FUNCTION_FAILED`, the outer `Read` returns 0, and the content is the four bytes the record names. The reset fault test also has to change so that the other writer uses its own disk mirror. That way this instance's mirror is out of date, and the reload really reads the record table from the token.